Tests cannot yet show what happens when the process dies in the middle of writing firm files, which is what a power cut or a kill from the task manager does. The journal's crash recovery needs tests that end the process at a chosen write to files in a folder. Such a test should then reopen the firm and check that its data comes back whole. The notes on recorded file events also still describe the old copy-on-write renames.

Today the test hooks header offers FileEvents, which records syncs, writes and renames while it lives. Its comment still says "rename" is the rename of a copy over a saved name of a file marked for copy on write. The file layer no longer works that way. Copies now take a name through File::giveNameToCopy or File::copyToName, so I am rewording that comment to match. For crash tests I am adding DieAtWrite(winFolder, n). While it lives, it sends SIGKILL to the process itself at the nth write or truncation to a file below winFolder. Writes before that point go through as they would without it.

I am hooking it into the same recordEvent path that FileEvents uses rather than adding a second interception point. That means recording has to stay switched on while either hook lives, and the folder test needs a trailing "/" so that a folder name does not match a sibling with the same prefix. An empty host path should arm nothing. Copying must be deleted. A test should pin down that writes before the nth succeed and that the process then dies with SIGKILL, presumably from a forked child, with the parent checking the journal's recovery afterwards.